After a name's bytes are decoded for display, callers cannot tell whether the shown text is simply the bytes read as UTF-8 or whether something was replaced: an invalid byte, a control character, a reordering or tag mark. This matters because code that only needs to order names, as the locale collates them, could work on the raw UTF-8 when nothing was replaced, and must use the shown text otherwise. The decoder should report this for each name it decodes. A replacement character that is really in the name must still count as plain UTF-8.

Today `DisplayNameDecoder::decode` writes the shown text of a name into a caller's buffer and returns the end. It turns C0 and C1 controls, DEL, tag characters and the marks that would break or reorder a line into "?". It shows each byte that is not UTF-8 as U+FFFD, and so does each byte of a sequence cut short at the end. It leaves the joiners and right-to-left letters alone. The only result is the text. A caller that wants to know whether that text is just the UTF-8 decoding of the bytes would have to decode again and compare.

Scanning the output cannot settle it either. A U+FFFD that a stray byte produced looks exactly like one the name holds as the valid bytes EF BF BD. A "?" that replaced a control looks like a real question mark. So the decoder itself has to record, while it works, whether it replaced anything, and expose that after each call. I want a const accessor backed by a member that each decode sets afresh. Its starting value is true, so a decoder that has decoded nothing reports plain UTF-8. I think this ties in with the new `compareUtf8` on the collation class and `compareFoldedUtf8`, which collate texts given in valid UTF-8. A caller probably needs this flag to know when the raw bytes can go to them, but I still need to look at how the callers choose.

The edge cases are the valid but unusual ones. A name holding a literal U+FFFD is its own text, so the flag stays true. ZWJ and ZWNJ shape the letters around them and are not replaced, so they also count as plain, as does Hebrew text. Invalid bytes, a truncated sequence at the end, controls, and tag characters all make it false. I also need to make sure the flag does not depend on where a name starts, for example with a byte-order mark.

In the test, I give each `NameCase` an `asDecoded` field that defaults to false. I mark the plain, accented, emoji, literal-replacement, joiner and right-to-left cases true, and add the `x` + EF BF BD case. After each decode I check the flag and print the raw bytes in hex on failure. The cases run through one shared decoder, and runs of true and false cases follow one another. That ordering should catch a flag left over from the previous name.